Several places each work out the size of a name buffer on their own: the longest name field length plus one for the terminator. The constant goes by different local names, kNameFieldSize and kFreeVesselNameSize, or is written inline. This size should be defined once, next to the record's name field length, and used everywhere, so the copies cannot drift apart.

In this file, LeaveVessel builds the crew vessel name in a buffer sized by a file-local kNameFieldSize, which is crew_addon::kNameFieldChars + 1. The same expression is repeated in the spawn code, the fuzz test, the transfer-file check, and the free-name chooser under the name kFreeVesselNameSize. These buffers are handed to ChooseFreeVesselName by array reference and copied into the record's fields, so they only work while every copy gives the same value. I am adding kNameFieldSize beside kNameFieldChars in the shared header, with a comment saying it is that length plus the terminator. Then each local definition goes and its users switch to crew_addon::kNameFieldSize.

In this file, that means dropping the anonymous-namespace constant and sizing vesselName with the shared one. The value stays the same, so behaviour does not change. In the spawn code, FillSpawnRecord and HandOverFields move next to SaveSpawnRecord, so the free-space return path can share them instead of filling the fields by hand. The HandOverFields struct probably needs a home in a shared header, and that still needs a look. The fuzz test compares names up to its own local kNameFieldSize. A compile-time check that kNameFieldSize equals kNameFieldChars + 1 would be enough to pin this down.